While the boss rises for its stamp, the floor shows only a shadow and a blinking mark at the point where it will land. When it lands, it also sets off rings of blasts around that point. Players get no warning about those rings and take hits they could not have seen coming. The rise should also show where the rings will land.

Right now BossStamp keeps its own local table of blast counts per ring, {6, 7, 8, 9}, over four rings. It computes each radius inline as 96 + 32r and hardcodes the 85-frame rise. DrawBoss checks state 4 and t < 85 separately, and then draws only the shadow and a blinking target mark. If the picture is to mark the rings, it needs the same counts, radii and rise length as the routine. Copying those numbers into DrawBoss would let the two drift apart. So I'm moving them into the shared header next to the other boss geometry: the ring count, the per-ring counts, a constexpr radius function and the rise frames. Both the routine and the picture will read from there.

In the second half of the rise, DrawBoss will place one kTargetMark per blast of the first pass on each ring, around bx and floorY. The alpha will ramp up toward the landing. The stamp spawns a second, half-step-offset pass, but marking only the first pass keeps the warning readable. A test should check three things: there are no marks early in the rise; at frame 60 there are exactly 6+7+8+9 marks, grouped by radius into the right counts; and the marks disappear at kStampRiseFrames.